When the package file holds no usable item-action document, every new model object reopens the package only to find nothing again. That repeated work is wasted whenever the file is unchanged. Once a package file has been found without a usable document, later objects should skip reading it for as long as it is the same file. Any change to the file should make it be read again.

Today ParseActions opens the package at PackagePathOfModule() through ZipArchiveReader::Create and calls OpenActionDocument. It returns false when there is no document, and nothing records that outcome. The package list cache in this file already keeps parsed rows under a mutex, in a list bounded by kMaxKeptPackages. So I will keep a second list under the same CacheMutex, holding path plus platform::FileIdentity for files known to lack a document. Noting a path first drops any older entry for that path. When the list is full, the oldest entry goes first. I choose identity over path alone so that a rewritten package (a new inode, size or write time) counts as a new file and is read again. ClearPackageRowsForTesting must clear this list as well.

The tricky case is a rewrite in place that keeps the whole identity, for example within one tick of the file clock. To guard against it, I only note a file that had settled before it was read (IsSettled with kPackageSettleSeconds) and whose identity is unchanged after the read. A test should cover three things. A settled file is skipped after a same-identity rewrite. A changed write time makes it read again. A freshly written file is never noted, so a same-identity rewrite of it is still read.